The project's C++ sources and tests are not formatted the way the formatter wants. QPlainTextEdit includes sit out of alphabetical order in many files, and several lines run past the column limit. I want the tree to pass a formatting check cleanly, with no change in behaviour.

In this main-window test file, the include of QPlainTextEdit sits after QStatusBar at the end of the Qt block. Alphabetically it belongs between QMenuBar and QProgressBar. The probable cause is an earlier mechanical swap of another header name for QPlainTextEdit, which left each include where the old one had been. The same misplacement shows up across many sources, tests and benchmarks. One test line also runs long: the check that the Memo box starts with "就绪Ready". Rather than silence the check or add per-file exceptions, I move each include into sorted order and let the formatter wrap the long expressions.

Nothing here should change what compiles or runs. The reorder is only safe if none of these headers depends on include order, and for the Qt ones it probably does not. The other files need the same treatment. That covers sorting the QPlainTextDocumentLayout include, rewrapping a cursor.insertText call, and rewrapping a few long EXPECT/ASSERT expressions. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms the work.